The enrollment tests compare the full sequence of requests the fake controller receives against an expected list. Once enrollment finishes, the worker starts synchronising with the controller on other paths, so those extra requests break the comparisons. The tests should check only the enrollment exchange.

Right now `Paths()` turns every entry in `controller_.Requests()` into "method path" and returns the lot. The tests then compare that vector against a fixed sequence of enrollment calls. The worker now talks to the controller after enrollment as well, for synchronisation, on paths of its own. Those requests go into the same log, and how many arrive before the test reads it probably depends on timing. That makes the exact-sequence checks fail or flake.

I'll keep the order but filter on the path. Only "/worker/ca-chain", "/worker/join" and "/worker/renew-certificate" go into the result. The alternatives are to stop the child before it syncs, or to give the fake controller a separate log. Both mean touching more code, and both are tied to how sync is started. I'll compute `r.Path()` once per request and add a comment saying why the filter exists. The tests should still pin down the exact order and count of these three enrollment calls, including renewals, whatever else the worker requests.